The cash-back and game-summary reports each build their own lazily computed, mutex-guarded total row keyed by a private constant. The total rows should come from one shared, reusable mechanism in the report window, so each report only says how to compute its totals.

Right now fCashBack keeps a mutable std::optional total string behind totalMutex_, because rows can be written from several threads during a search. It resets both in BeginRows, adds an on-demand row under kTotalRow, and overrides WriteKeyedRow to sum the kept records the first time that key is read. fGameSummary duplicates the same pattern with kTotal, and it also needs an extra branch in WriteKeyedRowStart. I want ReportWindow to own this. EndRows will call AddClosingRows with a count, and each report overrides a const MakeClosingRows that returns the finished strings. The base class makes them once, guards that, and caches the result, under its own kClosingKeys range. So the per-report mutex, optional and key constants all go, along with the mutex and optional includes.

MakeClosingRows may run on a searching thread, so it must only read the kept records and the amounts the walk left in amount_ and back_. I'm also renaming Listed to Shows. A test should check that the total equals the walked sums plus the shown kept records, and that voided ("V") records and other writers are left out.